When the game hits an error it cannot continue past after starting up, it can only quit. The process then exits with 0, so scripts and launchers see success. The game should report such an error on standard error and exit with -1, the same way a failed start does.

Right now Core::run() returns whatever init returned. After a successful start that is 0. The only way out of the main loop is Core::quit(), which logs "Core: quit signal" and carries no outcome. So a subsystem that finds it cannot go on, probably the hash checks among others, can stop the game, but the exit code still reads as success and the reason lands only in the log. I want a single call, fail(message), that logs the message, also writes it to std::cerr, records -1 in a new static exitStatus, and then calls quit(). Having every caller report and return codes on its own would scatter the same work. At the end of run(), a nonzero init result still takes priority, and exitStatus only matters when the start succeeded.

exitStatus is static and starts at 0. Tests that run several games in one process probably need it reset, which needs a look, or a later run would inherit -1. The header comment on run() has to state the new return value. A test should call fail() after a good start and check three things: run() returns -1, the message is in the log, and the loop stops.